The progress-sink interface for a transfer's wait-window step boxes (step running or done, plus close) lives only inside this worker/step-clock header. Other code that reports progress or implements a wait window cannot use it without pulling in the worker. It needs to be shareable on its own.

Right now this header declares TStepState (Running, Done) and the abstract TProgressSink, with step(index, state) and close(), next to the step clock and the step pause constant. The form's wait window implements the sink and tests record its calls. Any code that wants the interface alone has to include the worker header and everything it brings in, such as QObject. I want the interface in its own header, platform/progress_sink.h, inside the zr namespace. This header then includes it and re-exports the two names with using-declarations, so existing code that names TProgressSink or TStepState unqualified here keeps compiling.

I prefer aliasing over editing every user, because the wait window, the run code and the test doubles probably refer to these names through this header. Aliasing keeps that churn out. The new header must keep the same virtual destructor, the same two pure virtuals and the same enum values, so implementers stay valid. I still need to check that nothing forward-declares TProgressSink in the old namespace, and that the build picks up the new file. Existing sink-recording tests should pass as they are. A small compile test that implements zr::TProgressSink with only the new header included would confirm that it stands alone.